The preview benchmark still has a second argument that decides whether the PNG is encoded. With it off, the benchmark times only the drawing, which no longer matches what the preview path does. The picture is now drawn band by band straight into its PNG and then handed out, so the drawing and the encoding cannot be timed apart. I want the benchmark to time that whole flow for each of the three product cases, so the numbers match what users wait for.

Right now BM_PreviewPicture reads state.range(1) into an `encode` flag. Each iteration calls draw_create at 900 x 640 and then draw_geometry, and it calls draw_get_png only when `encode` is set. The registration uses ArgsProduct over products {0, 1, 2} and png {0, 1}, with ArgNames "product" and "png", so there are six runs. The png=0 variant only means something if drawing and encoding are separate steps. The drawing now renders in bands directly into the PNG, so the no-PNG case no longer stands for anything real. It probably just shifts the encoding cost around, or measures a path the preview never takes.

My plan is to delete the flag and always call draw_get_png after draw_geometry, keeping it in the same error check. On any nonzero return the benchmark still calls SkipWithError with draw_error(drawing), frees the drawing and breaks. The registration becomes DenseRange(0, 2) with the millisecond unit, which covers the same three product cases, and the comment should describe the new flow. I could keep a second argument that means something else, but nothing useful is left to split along that line, so one dimension is enough. Anything that reads these results by name probably expects the old "product:N/png:M" labels and needs checking, because the runs will now be named by index. As a check, the benchmark should run all three cases without skipping and fill `png` on every iteration.